The engine's compressed picture format (".tcg") stores both packed parts scrambled with the picture-bank key stream, so its files only read through that key and decoding rewrites the caller's buffer. Store and read each part exactly as packed, from offset 56, in both the writer and the decoder.

Today TcgRunPartJob sets status 1, returns 0 early for an empty part, and otherwise calls TcgScramble on job->source over job->packed bytes before it switches on the method. The writer does the mirror step: after PackPart it XORs each part with PicBankKeyByte before laying the parts out after the 56-byte header. The two sides must change together, or the writer makes files the decoder can no longer read. I could leave the scramble as an option, but that keeps both paths tied to chosen_values. So I drop the step from the decoder and the writer. I also drop TcgScramble itself, its declaration and the chosen_values includes. The comments that say parts are "unscrambled in place" go too. Any other callers of TcgScramble still need a look.

Method handling stays as it is, including the stored check that packed must equal unpacked. The tests should build a .tcg by hand from the layout, calling zlib, snappy and libwebp directly rather than the project's writer. They should check that such files decode to the expected pixels for each method, and that the writer's output still decodes.